The club-transfer interface reports failure through a bool or empty return paired with a QString out-parameter. That makes every caller declare a problem string and then check both the return value and the string. Two callers, the snapshot and the transfer, also write the same begin, transfer and commit sequence by hand. I want failures carried in the return value. I also want one entry point that writes a whole club into a target or leaves it untouched, so callers cannot get the all-or-nothing sequence wrong.

Right now `tables` returns a list and signals failure only by filling `problem`. The `describe` caller has to test `problem.isEmpty()` to tell an empty table list from an error. `readRows` takes a `Figures&` and a `QString&` and returns bool. `jetFolder` and `dataFolder` return a possibly null pointer and put the reason in `problem`. `transferClub` works the same way. Other parts of the code report failure the same way, for example JetFile's `open`, ClubDb's `openFiles`, and `suiteDatabasesIn`. So I'll move these declarations to `Result<QList<TableDef>>`, `Result<Figures>`, `Result<std::unique_ptr<ClubSource>>` and `Result<void>`. `total` stays an out-parameter. It has to be set before the first batch reaches the sink, and I'll spell that out in the comment.

The snapshot path and `transfer` both call `begin`, then `transferClub`, then `commit` in sequence. I'll add `writeClub(source, target, replace, console, report)` to own that sequence, and both callers will use it. I'm keeping `transferClub` public rather than folding it in, because some callers may need to manage begin and commit themselves; that still needs a check. The implementation has to keep the existing order and stop at the first failure. What happens to an open transaction when the transfer fails depends on `ClubTarget` and still needs a look.

Every implementer of `ClubSource` has to change, including JetFolder and DataFolder, and so does every caller that reads `problem`. The existing message texts should be carried over unchanged into `Failure` descriptions. Tests should check three things: a folder with no suite databases fails with the same message as before; an empty table list comes back as success rather than failure; and a failing `writeClub` leaves no partial club in the target.